The Kestra chart page works out its own corrected weight, band column and row offset inline, and so do the Hunting and Target pages, each with slightly different rules. The Target page also reuses point-weight and overdraw helpers that the Hunting page defines. The rules for where a setup lands on each chart should live in one place, so each can be read and tested without running a whole page search. Every page must keep producing exactly the same corrected weights, bands and rows as it does now.

Today runKestraBranch starts from the bow weight and builds the corrected weight by hand. For a compound (targBowType 0) it adds 5 times releaseType, adds 5 when braceHt is 1, and reads pointWeight, adding 3 when it is over 100. The overdraw group is enabled but does not affect the weight. It picks kKstrFirst for huntCamType 0 and kKstrMediumCam for 1. A recurve (targBowType 1) disables the compound controls, goes straight to kKstrFirst and never reads pointWeight. Any other bow type leaves the column null, so there is no band. The row is band plus arrow length minus 23. The Hunting and Target branches repeat the same pattern with their own tables, and Target calls longbowAndTargetPointCorrection and overdrawCorrection across files.

I want one shared routine that takes the inputs and weight and answers four questions: whether point weight is needed, the corrected weight, the band column and the row length offset. The branches then keep only control enabling and validating the point-weight text. Giving each page its own small helper would still leave the rules scattered, and the cross-file helper declarations would survive.

Edge cases come from when pointWeight is parsed. A recurve Kestra run must not fail on bad point-weight text, because it never reads that field now. So parsing stays in the branch and happens only when the setup says point weight counts. The Kestra over-100 threshold and the 23 offset have to be carried over exactly. Once Hunting and Target stop using the two helpers, their header declarations go too. Tests should pin, per page, the corrected weight, band and row for: release and brace on and off; point weight at 100 and 101; cam types 0 and 1; the recurve path; and an unknown bow type giving no band.